The reverb algorithm tests are weaker than they look. The Gardner room test compares each output sample to its written-out model with a 1e-6 tolerance, so a step done in another precision or in another order can pass unnoticed. The steady-state allocation test only runs full blocks of the prepared size, so a block shorter than prepared is never checked for allocation. When a parameterized case fails, gtest prints it as raw bytes, not by its name. The tests should match the model exactly, cover shorter blocks, and name the failing case.

The Gardner room test runs a RoomModel next to each room and counts a mismatch when the two outputs differ by more than 1.0e-6f. That tolerance hides the thing I care about. If the room forms a step in double where the model uses float, or fuses `x * decay + input` into one expression, the output drifts only in the low bits and still passes. I want the model to follow the room's precision and operation order step by step and the comparison to be plain `!=`. To do that, the model's feedback line has to become two assignments, the multiply and then the add, so it matches how I expect the room to compute it. That ordering should be checked against the room code before I rely on it. The RoomModel comment should state that the two agree bit for bit.

Exact equality is brittle by nature. That is the point: any difference means the room and the model have diverged, and the failure message already prints both values for the first three mismatches. The other option is a tighter epsilon, but any epsilon leaves the same blind spot at a smaller scale.

SteadyStateBlocksDoNotAllocate warms up and then processes the same 512-sample buffer eight times while switching between `extreme (0.5f)` and `settings()`. A block shorter than prepared is a normal host case, and code that resizes scratch space by block length would allocate there. I'll wrap the same channel pointers in a non-owning `juce::AudioBuffer` whose length is 100 when `block % 3 == 0` and 512 otherwise, inside the counter's scope. Constructing that wrapper from existing pointers should not allocate, since it doesn't own the channel data, but I need to confirm it. Otherwise the test would fail because of its own wrapper rather than the algorithm.

For readable failures I'll add `PrintTo` overloads in the anonymous namespace for SchroederCase and RoomCase that write `c.name`. gtest finds them by argument-dependent lookup, so they must sit in the same namespace as the structs. Failing cases then show by name instead of as a byte dump. The plate tests get the same treatment for PlateArrival.